When a reversed movie needs a long run of silence, because the picture starts well before the sound or the sound has to be padded out to the picture's end, the audio writer builds every block of that silence up front and holds it all in memory. Hours of silence can exhaust memory. The byte counter used to time the output is also only 32 bits wide, so long outputs can wrap it and get wrong timestamps. Silence of any length should cost no more memory than a single block, and long outputs should keep correct audio timing.

Today `takeLeadingSilence` returns a vector of silence blocks built by `silenceBlocks` for the whole `_silence` duration at the current tempo. `readWindow` passes that vector to `pushBlocksLatestFirst`, which adds it to `_blocks` together with the window's processed sound. The writer then pops blocks from the back. So the full silence is allocated at once. `_bytesWritten` is a `uint32_t`, and the seconds are computed from it, which means it overflows after about 4 GB of PCM.

My plan is to store silence as frame counts instead of blocks. I will keep `_leadingSilenceFrames` and `_trailingSilenceFrames`. `takeLeadingSilence` stores a count rather than building blocks, and `silenceFrames` reports how many frames `silenceBlocks` would have held, so the length stays the same. A new `takeNextBlock` hands out the leading silence first, then the sound from `_blocks`, then the trailing silence. It builds each silence block through `takeSilence`, which caps a block at `kSilenceBlockBytes` and lowers the count it is given.

The padding up to the picture's end probably comes from `fitToPicture`, so that should become a trailing count as well, but I still need to check it. In `writeWhileReady`, when no block is left, the window is finished and the next one is read. `_bytesWritten` becomes 64 bits, with the division done in double. Since long silence can now be written block after block without stopping, the loop should also give up its turn periodically and reschedule itself. Edge cases are zero silence, a final partial block of silence, and no `_format` yet. Tests should check that the total audio length is unchanged for a clip that needs long silence, that the timestamps stay monotonic past 4 GB of PCM, and that memory stays bounded.